The controllers that feed the QML views hand over loosely shaped data: board lanes, card steps, settings choices, journal detail, the mobile bar, the "more" sheet and pinned collection tabs all come out as generic lists of string-keyed maps. A misspelled key or a wrong conversion goes unnoticed until a view quietly shows nothing, and the tests have to dig values out by string name. These models should expose named, typed fields, so that mistakes are caught when compiling. The board tests should check lanes and step completion directly against those fields.

Today StickyboardController::lanes() builds a QVariantList of QVariantMaps with "status", "name", "color", "count", "helper", "x" and "width" keys. stepsForQml in the card model does the same with "id", "text" and "completed", and StepsRole returns that list. The board test reads each lane through toMap().value("...") followed by toString, toInt or value<QColor>. The step check chains toList().first().toMap().value("completed") and compares the result with true. None of this is checked by the compiler. A renamed key only shows up as an empty QVariant at runtime.

The other controllers are moving to plain value types: lanes() returns QList<BoardLane>, and stepsForQml returns QList<StickyStepItem>, which StepsRole wraps with QVariant::fromValue. I could leave the model producing maps and only add typed accessors in the tests. That would keep two shapes alive and leave QML using the fragile one. Typing the source fixes both. For QML to keep reading lane.status or step.completed, these types probably need to be registered as value types with their fields exposed as properties. I still need to check how that registration is done, and that the delegates reading StepsRole still work once it carries a typed list.

In this test file, the lanes test takes the QList<BoardLane> directly and compares status, name, color.rgba(), count and helper with the expected table. The x and width fields are not checked there. The tick-step test pulls value<QList<StickyStepItem>>() from StepsRole and asserts first().completed with EXPECT_TRUE. If the QVariant held the wrong type, value<>() would hand back an empty list, and first() would not be safe. So the test relies on the model really storing that exact list type, which is what it needs to pin down. The companion checks that the touch board's sections and names line up with the lanes stay as they are.